The catalogue benchmark runs the part-number processor only through stages A to J and skips the data sheet. That leaves out the most visible output. The benchmark should measure the full run, data sheet included, against a real installation folder that holds the shipped content.

Today MakeInstallFolder copies only a "Data Tables" directory into a fresh temp root. It takes the tables from TMM_CONTENT_DIR when 13-C.csv exists there, and falls back to the test fixture under TMM_SOURCE_DIR when it does not. That is enough for the stages that only read tables. The data sheet probably needs more than tables, such as the overlays it draws, so a folder holding tables alone cannot produce it.

I'll copy the whole of TMM_CONTENT_DIR recursively into the temp root, so the folder looks like a shipped installation. I'll also drop the fixture fallback. With a sheet in the run, the fixture tables would give a misleading workload, and if content is missing the benchmark should fail rather than quietly measure something else. The random_device suffix on the root name stays, so each run still gets a fresh folder. The header comment needs updating to match. The benchmark body probably also has to enable or request the sheet, which still needs a look.